Secrets saved to the unencrypted items file in a session with no keyring seem to become unreachable once a keyring is available again, because the keyring-backed store never looks at that file. Those items should stay reachable, so users do not silently lose saved credentials.

Right now `ProtectedItemStore::shared()` calls `openKeyring()` with no arguments. It computes the items.plist path under `base::AppFolders::home()` only inside the fallback branch, where it logs that secrets are kept unencrypted and calls `openFile(path)`. So the keyring side has no idea where that file lives. I want the keyring store to be able to find anything a keyring-less session left in the file, probably to read it or move it over. The simplest way is to compute the path once, before either store is chosen, and pass it to `openKeyring`. The fallback still logs and opens the same path. I prefer this to having `openKeyring` rebuild the path itself, because two copies of the home-relative string could drift apart.

`openKeyring`'s signature and its definition have to change, and every other caller needs a look. Edge cases: the file may not exist, or may be empty or malformed, and the keyring must still open in each case. If a keyring session later loses its keyring, the file path has to stay the same. A test should put an item in the file through `openFile`, then open a keyring store with that same path and check that the item can be read. It should also check that a missing file does not make `openKeyring` fail.